Two of the string-helper tests check less than they seem to. The status-message test confirms that 113 codes, from 101 to 534, have their own text, but it compares only one text (code 117) word for word. A typo or truncation in any of the other 112 messages would pass unnoticed. The path-splitting test, for its part, never tries a drive prefix followed directly by the file name. I want both tests to cover these cases while staying short, so that regressions in message texts or path handling show up.

StatusMessages.OnlyTheCodedRowsHaveTheirOwnText walks codes -5 through 600 and collects every code whose text differs from kDefault, "Error occurred.". It checks the count, the first code and the last code, and separately asserts the exact text for 117. It also checks that INT32_MIN and INT32_MAX give the default. I could spell out all 113 texts, but that would bury the test. Instead, while collecting the codes, I add up std::strlen of each coded text and fold the total into the same vector comparison, expecting 2781. The single check for 117 can then go.

The total catches dropped, doubled or added characters in any row, and it counts newlines such as the one in 117's text. It does not catch a letter swapped for another one, so the comment should describe the check honestly rather than promise more. The sum has to fit the int cast, which it easily does. I probably need to confirm that <cstring> is included for std::strlen.

In SplitPath.GivesNameAndExtensionOrTheWholePath, the first case uses a full backslash path. The mixed-separator case on the next line already covers backslashes, so I replace the first case with "C:TARF.RTE", a drive prefix with no separator, and expect "TARF.RTE". This requires SplitPath to treat the drive colon as the end of the directory part. I still need to check that the current SplitPath does this before I rely on the test. The cases where a dot sits in a directory name, or the name has no extension, stay as they are.